Several source files in the project no longer match the formatting that clang-format produces under the project's style settings. The xlsx worksheet fuzzer is one of them, with its long appendTexts calls and the stacked case labels in its mode switch. When someone runs the formatter on a file, they get unrelated whitespace changes, and those changes bury real edits in review and make format checks noisy. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must stay the same: the fuzzers, the tests and the writer keep doing what they do today.

The fuzzer file parses a worksheet in two ways. parseWhole uses parseWorksheet. parseInBlocks collects blocks in a sink and stitches the texts back together through a lambda passed to appendTexts. LLVMFuzzerTestOneInput then dispatches on the low four bits of the mode byte. The code itself is fine. The trouble is layout. The appendTexts calls align their continuation arguments under the opening parenthesis, and several case labels share a line, as in "case 0: case 1: case 2: case 3:". Running clang-format over the file rewrites both, which means the file as committed drifts from what the tool emits.

I am choosing to adopt the formatter's output rather than fence these regions with format-off comments or change the style options. The other files in this sweep are getting the same treatment, for example the xlsb fuzzer, the corpus test and the block writer. Keeping one consistent tool-driven layout is cheaper than special-casing. So for the calls that take a lambda, I break after the opening parenthesis and indent the arguments by four. The single-line lambda stays on its line, with the trailing o.texts on its own line. The multi-line lambda in parseInBlocks keeps its body exactly as it is, with only the indentation changed. Each case label gets its own line, and the fallthrough grouping into 0–3, 4–6, 7–9 and 10–11 stays the same.

Edge cases matter only in the sense that nothing semantic may move. In parseInBlocks the lambda's early returns, the written counter starting at 1, the skip of blocks whose lastRow is at or below written, and the return of the first block's text for row 1 must survive character for character apart from whitespace. I also make sure no brace shifts scope inside the switch, because the case blocks for 0–3 and 7–9 each declare their own XmlScanner. The same care applies elsewhere in the sweep. Where an if/else collapses or expands in the writer, or an include moves next to the standard headers in the corpus support file, the logic has to stay intact.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds, that the fuzzers and unit tests run as before, and that a fresh clang-format pass over these files produces no further changes.